The one-unit commands (status, set-time, check-time, offsets, gps-message, reboot) are not self-describing. Each is a bare function that takes one shared request holding every option of every command, so the central command-line code has to know each command's options, help and wiring. Adding or changing a command means editing that central code as well as the command. I want each of these commands to declare its own options and help beside its code, so the list irigctl offers is assembled from those declarations. The host-clock JSON text should also reflect how the clock is being used.

Today this header exposes Status, SetTime, CheckTime, Offsets, GpsMessage and Reboot as free functions. Each takes a session, a `Request` from cli/commandline.h and a `Done` callback. It also exports helpers that other code probably leans on: `TimeoutsOf`, the `ClockSetting`/`SetClockOnTime` pair, `SetOffsetsRecorded` and `OffsetsJson`. The `Request` is the root problem. It holds every option any command might take, and the parser in commandline.h must know which command reads which field. So a command's surface is split between its own code and the central parser.

I want each command to become a declared `Command` from cli/command.h, exported as an object (kStatus and the rest). Each command's options get their own small struct: `StatusOptions` with `watch`, `SetTimeOptions` with `requireSync`, `CheckTimeOptions` with an optional `maxOffsetMs` (exit 1 when the unit may be farther off than that), and `OffsetsOptions` with `set` plus a `fleet::Intended`. I could keep `Request` and just add metadata next to it, but then the central parser would still own everything. With per-command declarations, irigctl can hold a plain table of commands, these six alongside inspect, flash, monitor, inventory, apply and the Ansible module. Using `fleet::Intended` for `--set` follows the settings table, and an unset flag keeps the unit's own. I still need to confirm that `fleet::Intended` reaches this header through command.h or session.h.

The exported helpers leave the header. `OffsetsJson` becomes local to the implementation and is driven by the settings table: one entry per row whose `readBack` is `kOffsets`. The offsets text line is built the same way, so the words and JSON keys come from one place. Whatever else called `SetClockOnTime`, `SetOffsetsRecorded` or `TimeoutsOf` (apply or the ask-many-units code, probably) needs a look to confirm it no longer depends on these declarations. The header comment should also say that running these commands over many units belongs to AskEach.

`HostClockJson` gains a `status::ClockUse` argument and passes it to `HostClockText`, so the words fit how this computer's clock is being used. Every caller has to supply it. I'll also trim the `NoAnswer` comment to what the declaration promises.

Tests should pin down several things. Each command's options parse through its declaration, and a bad value is refused before any port opens. `offsets --set` without the flag leaves the unit's flag alone. check-time exits 1 only when the offset may exceed `maxOffsetMs`, and leaves the exit alone when the option is absent. The offsets JSON keeps the keys irigOffset, gpsOffset and ieee1344, and the text line keeps its "port: IRIG-B offset …, GPS offset …, IEEE 1344 …" shape, now that both come from the table. Finally, the host-clock JSON text should follow the use it is given.